The end-to-end test that checks data paths never reach outside the content root builds its probe level from a long sprite template with NAME and SOURCE placeholders, patched by string replacement. It is hard to read and carries mesh and sprite-sheet fields the probe does not need. I want the level text built more plainly and compactly, while still probing both escaping image sources and both escaping subscenes, so the test stays easy to maintain.

Right now the test keeps a raw-string sprite template containing a quad mesh with halfsizex, halfsizey, u and v, a default shader, and a spritesource with cols and rows. A withSource lambda copies it and uses find and replace to swap in NAME and SOURCE. It is called twice, with "up" and "abs", and the results go into a probe level next to two subscene entries, "../secret_level" and the absolute outside path. The probe only needs the loader to try opening each sprite source; the extra geometry and sheet fields add noise, and the placeholder replacement hides what JSON is really produced.

I plan to replace both with a single lambda that takes just the source and concatenates it into a minimal sprite: a quad mesh with only type and name, the default shader, and a spritesource whose name and source are both the given path. Using the path as the name keeps the two entities distinct without a separate argument. I should check that a quad without explicit sizes still gets built, or at least that the source is still requested, because otherwise the strace check could pass without testing anything. The two sources, the subscenes and the shader-table probe with "../secret_vertex.glsl" stay the same, so the test still has to show that no open reaches any of the secret files.